The comm fuzz harness is slow because it compares the whole working and saved record against its model, and re-checks the radio image mid-exchange, after every single simulated event. Those objects are large, so fuzz throughput drops and coverage suffers. The harness should run much faster while still catching any record or image change that should not happen, including a stray change at the very end of a run.

Right now `afterEvent` compares `doc.working` and `doc.saved` with the expected copies on every event. While the engine is busy and something has been sent this exchange, it also calls `CheckImage`. The only thing that legitimately moves the record is the end of an exchange: a successful read updates `working`. Between ends, the full comparison almost always re-confirms what the last one already showed. I'll compute `ended` once, keep the end-of-exchange handling as it is, and run the full record comparison and the mid-exchange image check only when an exchange has just ended or on every 32nd event that does not end one, counted by a new `events` counter. The cheap checks stay on every event: port closed and step counters at zero when idle, and the current-address bounds.

Sampling means a bad write between ends might be reported a few events late instead of at the exact event. It will still fail the same input. One gap is the tail: if the run stops before the next 32nd event or the next end, a late change would slip through. So the final check after the run also compares `working` and `saved`, next to the existing not-busy and port-closed assertions. A test should confirm that a record mutation outside a read end still trips the harness.